Several render-related test suites each set up a screen and its teardown by hand. The texture tests run "screen", check the device, and reset the caps profile themselves. This boilerplate is duplicated and easy to get subtly wrong. The texture tests should use the same shared render-test setup as the other suites, so that screen creation and cleanup behave the same everywhere.

Today TextureTest derives from test::CommandTest. Its screen() helper runs the "screen" command with "64,48" and asserts that device() is non-null. TearDown calls CommandTest::TearDown and then gfx::resetCapsProfile(). The shader and frame-capture suites repeat similar setup, and the frame-capture one also wires a VirtualClock. I'm moving all of these onto a shared test::RenderFixture. Its screen(width, height) returns a bool that I can wrap in ASSERT_TRUE.

For TextureTest, the local screen() shrinks to ASSERT_TRUE(RenderFixture::screen(64, 48)). I have to qualify the call because the local screen() hides the base overload. I drop the custom TearDown, which assumes the fixture resets the caps profile. I still need to confirm that in the fixture itself, or caps changes could leak between tests. The sjisToUtf8 report helper stays as it is. The existing texture tests are the check: they should pass unchanged, including any that depend on caps being reset between cases.